When an alert or action sheet is answered with a click, the keyboard focus does not reliably go back to the field the user was in. A newly revealed or covering modal also does not give the keys to its own field. Focus should follow what is on top: the topmost modal's field while one shows, otherwise the field the user was in. This matters so typing keeps going where the user expects.

Today AlertView and ActionSheet each call ModalHost::guardKeys when shown and track themselves in per-type ModalHost::shown lists. Toast walks those lists to find the alert box and to decide whether a view is covered. Nothing remembers where the focus was when a modal opens. Clicked buttons can also take the focus, so after an answer the keys land nowhere useful. I want a single per-window stack that modals enter on show and leave on answer or destruction. It remembers the focus when a modal enters and restores it when that modal leaves. Toast then asks the stack for the top modal and whether a view is covered, instead of walking the two lists.

Buttons get Qt::NoFocus so a tap leaves the focus alone. AlertView must leave the stack before it hides, so restoring focus still works. A sheet leaves as soon as it is answered, even while it slides away. This key test should check ModalStack::top rather than ModalHost::shownOver. A new focus test should cover an answered alert, a re-revealed alert, and a presented screen over an alert.